Today the verifier reports whichever trace it happens to find first for E<> and A[], so users cannot ask for a witness with the fewest steps or the least total delay. It also has no way to survey a model's reachable state space without writing properties. I want users to be able to choose the kind of trace they get, with the time reported for a fastest one. I also want to explore a model alone, getting counts of states and of distinct discrete states, and optionally a Graphviz drawing of what was stored. Combinations that cannot work should be rejected with clear usage errors.

The command-line parser turns options into CommandLine fields and a list of sessionOptions. Each of those is a name, a value character and the option that gave it. `--dot FILE` is always a trace drawing. It sets `line.trace` as it is parsed, and the "trace" session option is '1' when trace or hull representation is on. Nothing selects which trace is wanted, and there is no mode that checks no properties at all.

For the trace kind I add `--trace-kind some|shortest|fastest`, parsed with `pick` into a `traceKind` character ('0', '1', '2'). It is always forwarded as a "traceKind" session option, so the JSON options block and the checker see it. Shortest traces come from breadth-first search. The checker side is going to force a queue order and keep covered states waiting when the kind is shortest. Still, an explicit `--order dfs` contradicts the request, so I reject it rather than silently override it. Fastest needs exact or packed zones, so `--representation` values above '1' (bitstate, hull) are rejected. I put both checks in a small `checkTraceKind` that walks `sessionOptions`. It has to run after all options are read, because `--trace-kind` may come before or after `--order`. It also has to run before the defaults are inserted at the front, so that only options the user actually gave are tested.

For `--explore` I use a flag that sets `line.explore`. Exploring checks no properties, so a queries file or inline properties alongside it is a usage error. The trickier part is `--dot`, which now means two things. With `--explore` it draws the stored states and the moves that first reached them. Otherwise it draws the last trace, as before. Because the meaning depends on an option that may appear later on the line, `--dot` can no longer set `trace` at parse time. I move that decision after the loop: trace is on if asked for, or if dot is given without explore. I also reject an empty file name for `--dot`. Earlier, an empty name would have quietly turned on tracing and drawn nothing.

The drawing's arrows come from the trace store, so the "trace" session option must be '1' whenever dot is set, even under `--explore`, where `line.trace` stays false. That gives the condition trace || hull || dot. Drawing under `--explore` still does not turn on trace printing, which is the point of keeping these two things separate.

The help text needs a usage line for explore mode, the new search option with its restrictions, an Exploration section, and a cross-reference on the Report section's `--dot`. The 1000-stored-state limit on drawings belongs in the help. The enforcement probably lives in the exploration code and still needs a look. The JSON writer gains "trace_kind", "time"/"time_infimum" and an "exploration" object. Those come from other parts of the project.

Tests should pin down several things. `--trace-kind shortest --order dfs` fails in either order. `fastest` with bitstate or hull fails, while exact and packed pass. `--explore` with a queries file fails. `--dot ''` fails. `--explore --dot f` leaves trace false but sends trace '1' to the session. Plain `--dot f` still sets trace. The traceKind session option is always present and has the right value.